The test helper that makes fake SAT certificates takes a settings struct called a "spec". That name suggests a specification or a test file, not what the struct really is: a set of optional overrides (RFC, name, serial number, validity dates, e-firma flag, password), each with a default. Rename the struct to something that reads as options, and update every test that builds certificates, with no change to the certificates produced. The goal is tests that read plainly.

The testing helper declares a struct with default fields: rfc, representativeRfc, name, number, notBefore, notAfter, fiel and password. makeTestCertificate takes it by const reference, along with a keySlot. Tests build one, set one or two fields, and pass it in. In this file the invoice test flips fiel and notAfter on a single instance to write a "fiel" and a "vencido" certificate. The CSD credentials test sets a new number and passes key slot 1. The struct is only a bag of overrides, so calling it a spec is misleading, and the local variable named spec carries the same problem into every test.

I'll rename the struct to TestCertificateOptions in the header, and rename the makeTestCertificate parameter in both the declaration and the definition. Every field read inside the builder then changes from spec to options. Each test file's using-declaration and its local variables get renamed too. I considered keeping the old name as an alias, but these are all in-tree test helpers, so a clean rename is better. An alias would only leave two names for one thing.

The behaviour has to stay exactly the same. Field names and defaults do not change. The keySlot default of 0 stays, and so does the call that passes an empty brace initializer with slot 1, which still works against the renamed type. In the credentials test, the longer name pushes the writeTestCertificate call past the line limit, so I'll wrap its last argument. No new test is needed. The existing certificate, crypto and invoice tests should compile and pass unchanged, and that shows the rename changed nothing. I still need to search the project for any remaining uses of the old name outside these files.